Starting a login through the web pages is unreliable. When the host passes a view controller that sits inside a navigation or tab container, or calls `sendAuthReq` from inside a screen transition's callbacks, the page may not appear and the call reports failure, or the login never ends. The page should show over the right screen, and every started login should end with an answer. The header should also say that pay or share answers arriving after an app restart are dropped.

Today `sendAuthReq` falls back to `WapAuthHandler::beginWapAuth`, which presents its page over the top-most screen that `viewController` presents, or over `viewController` itself. It returns false when the page cannot be shown. Starting from a child inside a container is the wrong anchor, so I want to climb to the outermost container first and present over whatever sits on top of that. Inside a transition's callbacks, UIKit holds back the presentation until they return, so a refusal cannot be known when the call returns. I could return false whenever a transition is in progress, but hosts probably start logins from exactly those callbacks. Instead I hold the page in `waitingPage_`, treat the login as running, and return true. If the presentation is refused later, the login ends with -1 and its state told to the delegate.

False then means only a missing request, a refusal on the Ripple app road, or no screen to present on, with nothing shown. The `beginning_` flag lets `beginWapAuth` handle a refusal that happens during the call itself, and I need to check that this never both returns a value and calls the delegate. Tests should cover four cases: true inside a transition, with the page appearing afterwards; -1 with its state on a late refusal; false with nothing shown when there is no screen; and the page landing over the outermost container. The `handleOpenURL` comment gains a note that pending requests live in memory, so a pay or share answer arriving after a restart is dropped and a host asks its own server about an order.